The remote tree model has grown too large to follow. Besides listing projects, folders and documents, it carries all the bookkeeping for opening a document's working copy: requests that wait for their row, downloads in flight, a background channel and its cancellation, and the handling of each result. Its expand handler is also one long routine. I want the opening of working copies kept apart from the tree, and expansion split into readable steps. Nothing the user sees should change, so that both parts can be worked on and tested without the other getting in the way.

Today the model holds an OpenRequest struct (folder id, document id, path, lock flag, listed size), a pendingOpens hash of requests waiting for their document's row, a runningOpens set, and a shared OpenTaskChannel. The channel owns a RestOperation and has a detach() that cancels its downloads and disconnects its finished signal. A free openDocumentTask runs on QtConcurrent. It holds its own shared_ptr to the session, downloads, turns any failure into user and log text (with no user text when the exception ends the session), drops the session and emits through the channel. The model takes that signal queued, with itself as context, in openFinished. None of this touches the tree itself, except for starting the pending opens once a folder's rows exist.

I'll move all of that into a single WorkingCopyOpens object held by value as a member. It reports back with two signals. changed(documentId) goes straight to repaintDocument. finished(documentId) calls invalidateLocalStatus and then repaints, because a finished download has changed the working copy. Keeping it as a member ties its life to the model's, so the guarantee that a late result goes nowhere once the model is gone has to hold inside that object, probably through the same detach-and-cancel idea. startPendingOpens stays in the model, since only the model knows when a folder node has its documents. How it hands requests to the new object still needs a careful look. The QtConcurrent, QMutex and RestOperation includes leave the model's source.

Expansion gets the same treatment. expandSlot splits into expandLater, removeChildren, expandProject and expandFolder, the last two of which share one Rest session and a failures list and report whether they fetched everything. insertDocuments and a static showFailures complete the set, with RestDocument forward-declared and QStringList included. Tests should pin down several things. An open asked for before its row exists starts once the folder expands. A finished open invalidates the local status and repaints its row. A failure that ends the session shows no box. Destroying the model during a download cancels it and drops the result. An expansion that fails reports its failures once.